Reading imported conditions for teachers, groups and rooms does not build on every compiler the project targets. The loop over those three tables uses a lambda that names a structured binding, which C++17 does not allow. The wanted result is code that builds everywhere and behaves exactly as before.

In LeeCondicionesImportadas, the loop over the three resources unpacks each tuple with a structured binding into t, lista and capacidad, then passes a lambda to recorre. lista and capacidad are re-captured through init-captures, but t is still reached through the default [&] capture. Under C++17 a lambda may not capture a structured binding, so compilers that follow that rule strictly, probably older Clang among them, reject this code. The init-captures were already a workaround for the same rule, and t was missed.

I could add an init-capture for t too, but keeping a reference through it is clumsy. It is cleaner to drop the binding altogether: pull each element out with std::get into ordinary locals (a reference to the plat::Tabla, a const pointer, a const int) and let a plain [&] capture them. The bounds check and the ID == slot test stay exactly as they are, and the asignaturas pass after the loop does not change. No behaviour changes, so no new test is needed. The existing tests that read imported conditions should still pass, and the real check is that the code builds on the stricter compilers.